The virtual arm's control script can press, release and click a button, but it cannot hold one down for a set time the way a hand does. It needs a command that holds button 1 or 2 for a given number of milliseconds, whatever the host asks meanwhile. Afterwards it should report how many outgoing packets showed the press, so tests can check that the host had the chance to see a real hold.

In parseControlLine, the verbs press, release and click map onto CommandKind values, and wait takes a packet count that `whole` checks against the range 1 to 1000000. A timed hold has no verb. I am adding "hold". It takes exactly two arguments: a button bounded to 1 or 2, and a time in milliseconds bounded to 1 through 600000. The time goes into c.count, the way fault silence keeps its count. If the line is malformed, parsing fails with a message that states both ranges. I could get a hold from press, wait and release, but wait counts packets, not time, so a separate kind is the clearer way.

VirtualArm also needs work. execute has to queue a step that sets the button and then a timed holdFor step. advance has to release the button and reply with the number of packets that showed it. run needs to wake when the hold ends. The tests should accept "hold 2 30" as button 2, count 30. They should reject "hold 1", "hold 3 30", "hold 1 0" and "hold 1 2.5".